The identity fuzz target checks only part of the field's behaviour. It checks the analysis alphabets, that the row display agrees with the analysis, and that a number completed with its computed control character comes back as matching. It never checks the opposite direction: that a control character the user typed is shown wrong (red) exactly when it differs from the one computed for the number before it. A wrong character accepted as good, or a right one flagged red, would go unnoticed. The harness should also use the project's shared fuzz-target form, as the other targets do.

Right now the target receives raw bytes, wraps them in a string_view and runs AnalyseIdentity and DisplayIdentityField on them. Its checks cover alphabets, completion with the computed control, and agreement between the display and the analysis. When the status is Matches or Mismatch, nothing compares the verdict with an independent computation. I want that comparison: trim the text with TrimSpaces, split off its last character with WithoutLastChar, and analyse the remaining number by itself. That number should come back Computed, and I check this so that a verdict on a text whose prefix can't be computed fails loudly. The original should then be Matches exactly when the typed character equals the base's controlChar, or its controlDigit when that is non-empty. CIF-style numbers accept either a letter or a digit, while a DNI has no digit, so the empty check matters.

There are a few edge cases. The typed character may be lowercase, so I fold an ASCII a–z first byte to upper case before comparing, since the analysis presumably accepts lowercase letters. The last character may be multibyte UTF-8. WithoutLastChar from common/utf8_text.h should cut on a character boundary rather than a byte, and the rest of the trimmed text becomes the typed string. I only touch its first byte, and only when that byte is ASCII. A Matches or Mismatch status ought to imply a non-empty trimmed text, so indexing typed[0] should hold, but the Computed check is what would catch it if that ever failed.

I also move the entry point to the shared fuzz-target form with input.TakeRest(). That is the form the bank-account target uses, and it drops the using-declarations and the trailing return 0. The header comment needs updating to describe the new property. The checks themselves are the test: they tie the red state of a typed control character to the computed one.